Opening a MIDI file that is slightly damaged fails outright, while other players play it. A track without its end-of-track event, a tempo meta event of 0, a download cut off partway through a track, or a header that counts more tracks than the file holds each make the whole file refused. These files are common in the wild. They should play as far as their content goes, ending after the last whole event, with a tempo of 0 read as the default tempo. Files that are damaged in ways no sensible reading can recover should still be refused.

Right now `TrackParser::parse` reads events until the track reader is at its end. If it never meets the end-of-track meta event, it returns `MissingEndOfTrack`. A tempo meta event whose three bytes read as 0 returns `BadTempo`. The track-level checks reject two more cases. A track chunk that claims more bytes than the file has fails with `ChunkPastEnd`. A header that counts more tracks than follow fails with `TrackCountMismatch`. In each case nothing plays. The current tests pin all of this down: "no end of track", "empty track", "tempo 0", "track past end" and "fewer tracks than counted" all expect errors.

The common cause is that the parser treats any departure from the spec as fatal. Other players take a lenient reading, and I want the same one. An unended track ends after its last event. A tempo of 0 would stop time, so it becomes `kDefaultTempo`. A file cut off by the end of the data keeps what arrived whole. I don't want to loosen everything, though. A track whose declared length fits inside the file but whose last event is cut short ("note cut short", "delta cut short") is corrupt, not truncated, and should still give `TruncatedEvent`. So the parser needs to know whether a track was cut by the end of the file.

That is why I'm splitting `parse` into a public `parse(in, cut)` around a private `events(in)`. `events` returns 0 when the reader runs out, and `parse` turns a `TruncatedEvent` into success only when `cut` is true. The event in progress is dropped, so the end tick has to roll back to where that event began, not to the tick after its delta was added. For that I'm keeping a `lastTick_` member and setting it to `tick_` at the top of each loop pass before the delta is read. The "cut inside a delta" case matters here: the track ends on a lone 0x81 continuation byte, so the error comes from reading the number itself. The end tick must still be 96, not something past it.

`parseTracks` also has to change, and I still need to work through it. When a track chunk's length runs past the data, it should hand the parser the bytes that are there with `cut` set. When the file ends before the counted tracks are all read, it should stop cleanly. Some cases must stay errors: a header that counts tracks but holds none, more tracks than counted, format 0 with two tracks, and an unknown chunk running past the end, which still needs `ChunkPastEnd`. Once this is done, nothing may return `MissingEndOfTrack` any more, so that constant and its users probably need a look. The sequencer-device test that writes "broken.mid" as an unended note has to become an event that is truly cut short inside a whole track, expecting `TruncatedEvent`.

A zero-length track next to a whole one should parse as empty. `events` never enters its loop and returns 0, so its end tick stays at the start tick. A tempo of 0 should still add a tempo entry at its tick, just with the default value, so later tempo changes stay ordered.

The tests should check event counts and `endTick` for each damaged shape. These include no end of track, an empty track beside a whole one, fewer tracks than counted, a track past the end, cuts inside an event and inside a delta, and a cut inside the second of three counted tracks. A separate test should confirm that tempo 0 gives one entry of 500000 µs and 500 ms at tick 96. The refusal table keeps its hard errors and gains the "counts tracks, holds none" and "other chunk past end" rows.